When the relay shares OBS's encoders and the uplink is too small for both streams, it cannot send less without also lowering OBS's own stream. Today it only drops its own frames, so viewers lose video until the next keyframe. While the uplink is short, the relay should send at a rate the uplink can carry. Once the uplink has recovered, and not before, it should go back to sharing OBS's encoders.

Today the relay's state holds a yield cap and the cap last applied. applyYield paces the relay's socket. It lowers the encoder's bitrate only when the relay has its own encoder. With OBS's encoders the cap cannot touch the encoder, and the output simply drops frames. I want the relay to switch to its own encoder while the uplink is short, because that encoder can actually be lowered. So the state needs a flag for being on its own encoder while the uplink is short, and a count of seconds spent at the setting on that encoder. The return to OBS's encoders waits for kTicksBeforeReturningToObsEncoders, which is 10 ticks, so the relay does not flap on an uplink at the edge.

Switching encoders means rebuilding the pipeline. The old output has to finish stopping first, so I also add a restartWhenStopped flag. startRelay must pick its own encoder whenever ownEncoderWhileShort is set or a cap is in force. The yield type moves to UplinkShare, and the state field becomes share. The audio bitrate becomes the shared kRelayAudioKbps, because the encoder's video bitrate is now worked out from the cap minus the audio. Tests should pin three things: the switch happens while the uplink is short, the return happens only after the full stay at the setting, and a cap that changes mid-stay resets the count.